The C++ UI sources are formatted inconsistently. Some switch statements put each case and its body on one line while others break them out. Some long calls wrap at an arbitrary width and others run on. Lambdas passed as arguments are laid out differently from file to file, and empty catch blocks take two lines in some places. This makes reviews noisy and diffs hard to read. The lesson screen and its sibling screens (story, basics hub, verbs) should follow one consistent, tool-enforced layout, with no change at all to behaviour.

The lesson screen code works, but its layout is hand-made and drifts. In chipText, progress and the stage-rebuild switch, each case is compressed onto one line with its return or its assignment and break. The run list in soundPill is split across two lines. The LessonBody constructor's initializer list is wrapped onto a second line. The GameFrame construction in the LessonScreen constructor is aligned under the opening parenthesis across several lines. None of this is wrong. But the sibling screens (story, basics hub, verbs) do the same things in different ways, so any touch to these files produces whitespace churn in review.

The cause is that nothing enforces a shared style. I plan to apply the project formatter uniformly rather than hand-edit. The rules it should settle on are these. Case labels always get their own line with the body indented beneath. The column limit is generous enough that the soundPill runs, the LessonBody initializer list and the GameFrame designated-initializer block each fit on one line. A lambda passed as a designated member, like the onDone handler in the quiz stage, is broken after the equals sign and indented. When a lambda with a multi-line body is not the last argument, as with the retry PmButton, every argument goes on its own line aligned to the open parenthesis. An empty catch collapses to a single set of braces.

Hand-tidying only this file is the alternative the code invites, since the oddities are few and easy to spot. But the other screens need the same treatment: refuseBack lambdas, GmTopBar onBack handlers, GmChip onTap handlers, PmCard options and the try/catch around push in the hub. Fixing by hand would just set up the next drift. Running one tool over all of them gives a reproducible result, and future edits can be checked against it. Some results look a little odd, such as the lambda bodies aligned deep under GmTopBar's brace-init list. I accept those rather than fighting the tool with per-site exceptions.

The edge cases are about semantics staying the same. Designated initializers must keep their member order. Lambda captures such as self, at, id and i must not move. The fallthrough from Stage::saving into Stage::done must stay intact in both chipText and progress, since a formatter only moves whitespace and the empty saving case still has no body. The catch (...) {} after App::I().refresh() must keep swallowing errors so that replacementClosed is still emitted. The string literals, including the ellipsis in "Preparing your lesson…" and the middle dots in the chip text, need to survive byte for byte, so I'll confirm the files stay in the same encoding.

Everything else has to move together. The story, basics hub and verbs screens get reformatted in the same pass. Any other sources the formatter reaches probably change too, and I'll look over the whole tree's output rather than assume only these files are touched. Whatever drives the style, whether a config or a CI check, still needs a look so that it matches the output I commit.

For testing, behaviour should be identical, so the existing UI tests are the real check. They look up object names like lesson.soundText, lesson.retry, story.play and basics.heroButton, and they should pass unchanged. A formatting check in CI, one that re-runs the formatter and fails on any difference, would pin the style down so these files do not drift again.